Undo and redo in the source editor each carry their own copy of the handling for indent, unindent, caret, selection, bracket and marker records. The two copies are nearly identical and differ only in which list receives the record and in whether an unindent's text goes back in or comes out again. Every change to these records has to be made twice, and the copies can drift so that undo and redo stop mirroring each other. I want one place that defines how these records are replayed. User-visible undo/redo behaviour must not change.

At present, UndoItem and RedoItem each switch on ChangeReason. Both switches have their own cases for urIndent, urUnindent, urCaret and urSelection. For an indent they call SetRecordSelection(end, start, end, mode) and push the record onto the opposite list. For an unindent they call ApplyUnindent with true when undoing and false when redoing, then SetRecordSelection(start, start, end, mode), then push the record. For caret and selection they defer to SwapCaretOrSelection with the opposite list. Their default branches simply move the record across, which is how brackets and markers are handled. Apart from the target list and the ApplyUnindent flag, the two sets of cases are the same code.

My plan is to move this shared part into one member, ReplayMark(it, undoing, other), and declare it next to SwapCaretOrSelection in the class. It switches on the reason. Caret and selection go to SwapCaretOrSelection and return early, because that helper already handles the opposite list itself. Indent sets the selection. Unindent calls ApplyUnindent(it, undoing) and then sets the selection. Everything else falls through. After the switch, every case other than caret and selection adds the record to `other` with its reason, start, end, ChangeStr and selection mode.

Each caller's default branch then becomes a single call to ReplayMark, with true and *redoList_ from UndoItem and false and *undoList_ from RedoItem. The cases that really differ between undo and redo stay where they are, because their logic is not symmetric: urLineBreak, urWhiteSpaceAdd and the insert/delete cases. I considered a table of per-reason handlers or a single merged Undo/Redo routine, but the asymmetric cases would make either one awkward. A helper for only the symmetric records is the smallest change that removes the duplication.

There are some edge cases to watch. The early return for caret and selection matters: falling through to the trailing AddChange would add a second record. Any reason that no case handles explicitly, in either function, now lands in ReplayMark's default and is still passed through unchanged, as before. Indent and unindent take start and end from the record itself rather than from the caller's locals, so I need to confirm those locals in UndoItem and RedoItem come straight from ChangeStartPos and ChangeEndPos. The surrounding code suggests they do. The mode argument is now read from it.ChangeSelMode, which should be what `mode` held.

For tests, I want to pin down the round trips. Indent a block, undo, then redo: the text, selection and caret should match the state before the change. Do the same for an unindent, checking that the removed text is restored on undo and removed again on redo. Also check that caret-only and selection-only records swap correctly and leave exactly one entry on the opposite list. Finally, check that bracket and marker records survive an undo followed by a redo unchanged.